The window's step pipeline is being made explicit: each watcher gets a name that says what it does. The code dialog's "Follow" is vague and collides with the old sound and trainer "Follow" meanings. It should be renamed to say it shows the model, so every place that mirrors the machine reads clearly.

Today CodeDialog::Follow mirrors the machine's screen into the dialog: the elements, the focus and whether the window is up. It returns early when screen.revision equals followedRevision_. The constructor calls it once. The screenshot tool in main calls it before grabbing the dialog. Elsewhere the game window's step is being split into named watchers. The sound player gets LookBeforeStep and PlayCues, the trainer gets WatchHand, and the window gets RelightPanel, RepaintChanges and FollowWindows. With that, a bare "Follow" on the dialog says nothing about its job. Renaming it to ShowModel matches its header comment.

This is a pure rename. The body, including the revision guard, stays the same, so behaviour does not change. I have to update the declaration in the header, the constructor call and the call in main. The window's other callers, probably in FollowWindows, still need a look so nothing still calls Follow. A compile of every target is the real test. An existing dialog or screenshot test should still pass unchanged.